In fuzzy_raw mode, the extra bound kept on each pattern plan for an ASCII key is built from the trimmed key and the edit budget alone. It ignores the rare pieces already chosen for that pattern. The bound should be derived from those pieces, so the prefilter stays consistent with the piece plan and can reject more candidates.

Right now the fuzzy_raw branch of the PatternSet constructor computes plan.pieces with piece_filter::cut_rare(key, budget->edits, false). It then computes plan.bound separately with CharacterBound::of(key, budget->edits), so the bound never sees which pieces were picked. The two filters are reasoning about the same key independently. I want a bound that is tied to the chosen pieces, roughly what has to hold on either side of them, so the check agrees with the piece plan.

I'll switch the optional in PiecePlan to piece_filter::SideBound and build it with SideBound::of(key, plan.pieces). This has to run after cut_rare, and it already does. The edit count should still reach it through the pieces rather than as a separate argument, which I need to confirm in the new type. The field comment ("an ASCII key") still applies.

Wherever plan.bound is read during matching probably also needs updating to the new type's interface. Tests should cover a few cases:
- patterns where cut_rare yields no pieces;
- keys with leading or trailing whitespace;
- matches exactly at the edit budget, which must still be accepted.